Exporting a video can fail partway, or start at all, when the frame is larger than the encoders accept. This happens with a large first picture when no size is given, and with an explicit size that is too big. A large first picture should be scaled down to fit. An explicit size that is too large should be refused with a clear message before any frame or file is made. The size an export will use should also be queryable ahead of time.

Today the file-local VideoSizeOf returns an explicit width and height unchecked whenever both are positive. Otherwise it takes the first picture's size, rounds each side down to even with a floor of 2, and sets no upper bound. A 12000-wide picture or an 8192 x 8192 request therefore goes straight to the writer, and the writer fails only after work has begun. I want to check the explicit size with video::CheckVideoSize so it throws up front; the test expects the message to contain "larger than the encoders take". For the first-picture case I want video::FitVideoSize to scale the size down, which probably keeps the aspect ratio and even sides, rather than refusing it, because the user never asked for that size.

I move the function out of the anonymous namespace as ExportedVideoSize so callers and tests can ask what size an export will use. ExportVideo calls it before building WriterSettings, so nothing is written when the check fails. Tests should cover the fitted sizes: 1921 x 1081 fits to 1920 x 1080, 1 x 1 to 2 x 2, and 12800 x 8600 to 7256 x 4876. They should also check that a 12000 x 2000 first picture gives 8192 x 1364, and that an 8192 x 8192 request leaves the target directory empty.